Formatting dates into UTF-8 text for SQLite runs once per date value and is a hot spot when many rows are written. Make it cheaper per part while keeping the output byte-for-byte the same: each part zero-padded to its width, and wider values keeping all their digits.

Today `DateFormat::utf8` walks `m_steps`. For each numeric part it calls `std::snprintf` with "%0*d" into a 16-byte buffer, then appends the result. Literal steps are appended as they are. snprintf has to parse the format string and go through locale-aware machinery on every call, which is heavy for a value that is just a small non-negative integer. Its companion files in this change also skip going through a variant when storing numbers, so this fits the same push to trim per-cell cost.

I'll write the digits by hand. I produce them in reverse into a small buffer, looping while the value is non-zero or the count is still below `step.width`, then append them in reverse order. That gives zero padding for short values and keeps every digit of a wide one. It matches "%0*d" only for non-negative parts. Date parts are never negative, so I'll note that assumption in a comment. The 12-byte buffer is enough for a full int's digits, as long as the widths stay small; I should check that `step.width` never exceeds it. A zero value with width 0 would give an empty string, unlike snprintf's "0", so widths should be at least 1. The `<cstdio>` include can go. Tests should pin down zero padding, values wider than their width, zero values, and literals placed between parts.